The built-in account, which holds the lists kept on this computer, appears under whatever title the reminders store gives it. That title is usually in the store's language, not the app's. So in the accounts list and under each list's name, this account reads inconsistently with the rest of the localized interface. It should carry the app's own localized name, and accounts from other sources should keep the store's title.

Right now both accountsOf and listsOf take list.account.title directly. The first builds the deduplicated ReminderAccount entries and the second fills the account name on every ReminderList, so the store's own label for the local account gets through unchanged. I want a single place that decides the display name. It checks the account id against the built-in id constant, "local", and returns localizedString("account.onThisComputer") for that one and the store title for every other account. Both builders then call it, and I declare it in the header so other code, such as the settings rows that show a list's account caption, can reuse it instead of reading title. Matching on the id rather than the title is the point: the title is exactly the thing that differs by language.

Sorting in accountsOf now runs on the localized name, so where the built-in account lands in the order may change with the language. A test should pin down that an account with id "local" gets the localized string in both accountsOf and listsOf. It should also check that other accounts keep their title, and that the list's account id stays untouched.